The check that compares a rendered stencil buffer with the ray-cast shadow picture is built into one test fixture only. It counts settled pixels and mismatches. Other shadow tests need the same comparison and should not have to copy it. It belongs beside CastShadows, in the shared ray-casting helpers.

Today the fixture's Compare walks every other row and column of the expected RayCastPicture. It skips pixels labelled kNothing and pixels that are not Settled with radius 2. It tallies shadowed and lit pixels and counts a pixel as wrong when the stencil byte's non-zero state disagrees with kShadowed. Its result struct is local to that fixture. Other suites, probably the new per-part shadow tests, want exactly this count. So I am moving the loop into the ray-cast source as a free function, and the result struct into its header, next to RayCastPicture.

I keep the fixture's Compare as a thin forwarder and alias its Comparison to the shared struct, so existing call sites stay as they are. The logic moves unchanged: the stride of 2, the Settled radius and the index computed in size_t. The stencil still has to be at least width times height bytes. Tests should see identical counts before and after the move.